Creating a new group of boards today only asks for a name in a bare input box and writes an empty group file. There is no way to give the group its mini-help, keywords or hyperlink, and no way to edit an existing group's name or texts later. The "add board" button on a group also opens the chosen file as if it came from the Open command, instead of adding it to the group whose button was pressed. Wanted: a proper new/edit group dialog for both cases, and an add button that puts boards into that group.

Right now `NewGroup` takes a name from `ui_.inputText` and checks it with `TGroup::ValidGroupName`. It then builds the path under the groups folder, asks before overwriting an existing file, writes a `TGroupText` whose mini-help is just the name, and calls `groups_.Add`. No dialog gathers any other text. Nothing handles editing a group that is already open. The `addBoardRequested` handler sets the active group and then calls `OpenBoardOrGroup`, so a chosen `.grp` file simply opens as a separate group and a board goes wherever the generic open logic sends it.

I want one dialog, `TfrmNewGrp`, that serves both creation and editing. I'll create it lazily, keep it in `groupDialog_`, and wrap it in `runGroupDialog`, which takes a `TGroupEditForm` and returns an optional `TGroupEdit`. The form has two constructors, one with just the groups folder for a new group and one seeded from an existing `TGroup`. The dialog's `helpRequested` signal goes to `openHelp`. There are no help topics yet, so that opens `Help/index.html` under `root_`, or shows "Help file is missing" when the file isn't there.

The writing itself should leave the window class and move into `TGroups::NewGroup`. That keeps the window a thin UI layer and makes the model testable. It also lets the model refuse a name that another open group or the manager already holds, so one group's file can't be written over by another. The overwrite question moves there too, now with native separators in the path. `NewGroup()` in the window shrinks to running the dialog and handing the result over, and the "New/Group of Boards..." command just calls it.

For editing, I'll connect `editGroupRequested` from the frame to `EditGroup`. It runs the dialog seeded with the group and calls `group.ApplyEdit`. That can throw `EM` for a bad name or a clash, and the message goes to `ui_.showMessage`. Either way I call `groups_.UpdateVis()` afterwards, because the board browser lists groups by name and a rename must show there. Even when the rename fails, `ApplyEdit` has already stored the texts, so the refresh isn't wasted.

The add button should go through `groups_.AddToGroup(*group, file)` and then record the file as recent. `AddToGroup` opens a board file at the group's active tab. For a `.grp` file it asks whether to merge that group's boards into this one (Yes), open it separately (No), or cancel. The edge cases to keep in mind: the dialog closed without an answer, a group file that can't be read, and a group that fills up partway through a merge. `OpenBoardsAt` stops at the first error, and a board the group already has stays where it is.

The tests should cover each merge answer, including an unanswered close. They should check the resulting board order with the inserts landing before the shown tab, and that the pressed group becomes active. They should cover an unreadable group file giving one message. For new groups, they should check that the file gets mini-help and keywords and leaves out the default hyperlink, that the No and Yes overwrite paths behave, and that duplicate names are refused.